Writing a PDF truncates the target file the moment output starts. If generation fails partway, or the output object is destroyed without being closed, the user has lost the previous PDF and is left with a half-written file. The error is also just "Ouverture impossible du fichier PDF", with no path and no reason. The previous document should stay intact until the new one is closed successfully. An unclosed document should be dropped. An open failure should say which file and why. PDFs should behave like the other document outputs in this respect.

Right now `SortiePdf` opens the path with `open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC)` and writes through a private `ecritTout` loop. That loop retries on EINTR and sets `echec_` when a write fails. `remplaceA` patches bytes already written with its own `pwrite` loop. `ferme` flushes the buffer and closes the descriptor, and the destructor closes the descriptor too. Because of `O_TRUNC`, the old document is gone before a single byte of the new one exists, so any later failure leaves a broken file where a good one used to be. A failed open also throws a fixed message that carries neither the path nor the system's reason.

I don't want to bolt a temporary-file-and-rename scheme onto `SortiePdf` alone. `TamponFinsDeLigne` needs exactly the same guarantee for the text outputs. So both should go through one `EcritureDocument` from the platform layer. It offers `ouvre`, `ecrit`, `ecritA`, `termine`, `estOuverte`, `enEchec` and `messageEchec`, and it probably writes beside the destination and only puts the document in place in `termine`. That lets me drop the descriptor, `echec_` and both retry loops from this class. `vide` and `ecritLong` now call `document_.ecrit`, `remplaceA` calls `document_.ecritA` after flushing, and `ferme` returns `document_.termine()`. If the document is already closed, `ferme` returns `!document_.enEchec()`. The constructor throws `OperationImpossible` with `document_.messageEchec()`, so the wording comes from that one place. The destructor becomes defaulted, so destroying without `ferme()` abandons the document rather than publishing it.

In the header, `descripteur_`, `echec_` and `ecritTout` go away in favour of the `document_` member. `enEchec` forwards to it, and a new `messageEchec` accessor is added. The comments on the constructor and `ferme` need to describe the new contract. The `base_`/`rempli_` bookkeeping does not change, because offsets are still counted from the start of the new document. `ecritA` has to write at those offsets in whatever file it is currently writing, not in the destination.

Tests should pin down four things. First, writing over an existing PDF and then failing or destroying without `ferme()` leaves the old file byte-identical. Second, a successful `ferme()` replaces it. Third, `remplaceA` still patches the right offsets both inside the buffer and after a flush, including a write of at least `Capacite` bytes that skips the buffer. Fourth, an unopenable path produces an exception whose message includes the path. It is also worth checking that calling `ferme()` twice returns the same result.